On the pool search page, the pool highlighted in the pool list and the pool that commands actually go to can drift apart. Moving the highlight with the arrow keys does not switch pools. Two pools whose names differ only in case get mixed up. Adding a pool to the index quietly makes the new pool the active one while the old one stays highlighted. Moving the highlight during a transfer can send the rest of it elsewhere. Listing, fetching, rating and uploading must always reach exactly the highlighted pool's server, and never another one.

Today the page only follows the pool box through `itemClicked`, which calls `lstPoolServerAuswahlClick` and then `ApplyPoolRow(row)`. A keyboard move changes the highlight without applying anything, so the listing, fetch, rating and upload keep using whatever pool was applied last. There is also a second `ApplyPoolRow` that takes a name. It prefers the selected row, then probably searches by name, and judging by the old test it matched "pool1" against "Pool1". Anything that resolves a pool from a name, such as the pool column of a listing row or the rating target, can therefore land on the wrong one of two pools whose names differ only in case. `AddPoolToIndex` sets `SelectedPoolRow` to the last row of the new table while it re-highlights the previously chosen position. So the active pool silently becomes the new one.

The root cause is that "which pool is in use" has no single owner: the box highlight, `SelectedPoolRow` and name lookups each answer it differently. I want the chosen pool to be a row position plus the cells that row held when it was chosen. Commands should use that pair and nothing else, and the name-based overload should go away. I considered keeping name lookup and making it case-sensitive, but two rows with identical names are still possible in the index, so position is the only unambiguous key. The rating target should come from the selected listing row and the chosen pool, not from a typed-in name.

The box must drive the choice in both directions. I'll connect `currentRowChanged` so arrow keys choose the pool too. When the same row with the same cells is already chosen, choosing it again should do nothing, so the listing does not get cleared by redundant signals. When a transfer or other pool operation is running, the choice must be refused. The box should then snap back to `SelectedPoolRow` under a signal blocker, so the running operation finishes on its own pool. That needs a count of running operations, held by a small scope object around each operation, so that `Busy()` is reliable even on early returns.

Edge cases come next. `LoadPoolIndex` should drop any previous choice, since an old row position means nothing in a freshly read table. If the index cannot be read, no pool is chosen and stale listing rows must reach no server. After `AddPoolToIndex`, the highlighted position stays in use with whatever row the new table has there. If nothing valid is highlighted but a pool was in use, the listing is cleared and the choice dropped. `ApplyPoolRow` should return whether it applied and refuse out-of-range rows.

Other tests have to follow. The FTP-level test that exercised lookup by name becomes one that applies by position and checks the cells and account. The rating test should go through selecting a listing row. The "unknown row" test becomes one about an unreadable index.

The page test should build two pools named "PoolX" and "poolx", each on its own server. It should then check, step by step, that only the intended server received commands. It covers Down with listing, double-click fetch, rating read and write, and upload, all on B with A's rating untouched. Then Up back to A, a real mouse click through the window, adding a third "POOLX" while "poolx" is highlighted, and finally moving the highlight from inside the import callback during a transfer. That last step has to leave both the box and `SelectedPoolRow` on row 1.